The page navigator in the main window still has three weak spots. A named pipe can hang the window when a page links it as a stylesheet and the class search reads it, or when it is dropped or picked in the open dialog. The completion list can offer link targets from an older scan after the text has changed, or scan again when nothing changed. A page with tens of thousands of "#" links takes too long to check. Each case should stay responsive and give correct results, and tests should pin all of this down.

The class search starts from tbPageClasses. When a class such as "photo" is clicked, it probably reads each linked stylesheet in order until it finds the rule, and then opens that sheet as a second document. If one link points at a FIFO, a plain file read waits for a writer that never arrives. The same wait probably happens when a dropped file or a file chosen in the open dialog is a FIFO. I want a pipe handled like a sheet that cannot be read. That means exactly one message naming pipe.css, and the search stops at that point. It must not skip ahead and open s.css, so DocumentCount stays at 1.

The pipe test creates the FIFOs with mkfifo, which is why it needs sys/stat.h. It also needs the platform header, because it queues a TOpenFileResult and reads the recorded messages from F->Platform. After Clear, the drop and the dialog open together should leave one message and still one document. I won't claim which of the two produces the message. The test only asserts the total, and that nothing blocks. Whatever change is made to the file reading, it probably has to check the file type before opening, not rely on a timeout. That check needs to cover the stylesheet lookup, DropFiles and acOpen, so I have to look at every path that reads a page or sheet from disk.

Completion values for href come from a scan of the shown page. HpParser keeps a scan counter that I can read from a test. The rule I want is that the lists from the last scan are valid only for the exact text they were built from. With the text unchanged, ScanShownPage followed by FillCompletionList("href") must not scan again. Values that come from a fixed list, such as align, must never trigger a scan. After any edit, the next href completion must rescan, so the new b.html shows up first among two entries. There is one subtle case. ParseHead counts as a scan and replaces some of the lists, so the next completion cannot trust what is left and must scan fully. That is why the count after it is scans + 3. Keying the cache on the document's text revision, not on a "dirty" flag that only some edit paths set, covers every source of change, including the head parse.

The in-page link check is the third case. A page with 20,000 named anchors and 40,000 "#" links should list all 40,000 entries in lvContent. The first 20,000 should carry kind 50, a link to an existing anchor. The rest should carry kind 61, a broken one. If each link is matched by walking the anchor list, the work grows with links times anchors, and this page makes that painful. A set of anchor names built once per scan keeps it linear. The test checks every item's kind by position and fails on the first wrong one, naming its text, and then confirms exactly 20,000 are broken. That pins down both correctness and the ordering of the list.

Edge cases I have to keep in mind: the pipe must not be opened at all, even briefly, since opening a FIFO for reading can already block. The class search must still report and stop rather than treat the pipe as an empty sheet. The revision check must also notice edits made through insertPlainText, not only typed keys.

The tests go into the navigator test file next to the existing popup checks. They cover a stylesheet pipe, a dropped pipe and an opened pipe. They cover no rescan on unchanged text or fixed lists, a forced rescan after an edit or a head scan, and a correct classification of many in-page links.